The cancel handlers that take a JSON request, cancelling bets on a side and cancelling bets at a price, read their "bets" members with a local helper. Reprice, hedge, persist and place-report parsing each do the same thing with their own loop over keys. Each copy can drift on small details, such as skipping null members or which value wins when a key repeats. I want these request handlers to read their items and fields through one shared path, so they all behave the same. The cancel handlers must keep returning the same market, selection, side and price values they do now.

Today `cancelBetsOnSide` and `cancelBetsAtPrice` call `readBetsKeys`, a helper in this file's anonymous namespace. It walks the members of `document.root` and skips any member that is null or not named "bets". Inside each remaining member it compares every child key with a list of name/output pairs and calls `getValue` into the output that matches. Outputs are never reset, so across several "bets" members the last value read wins. The loops in `repriceBet`, `readHedgeItems`, `persistBet` and the place-report parsing in `placeOrders` repeat this by hand, each with its own if/else chain.

I'd rather not promote `readBetsKeys` as it stands. It handles only plain string outputs. Persist needs a callback for repeated "betId" entries, and hedge needs per-item work after each "bets" member. So I'll split the job into two pieces: an item walk in `order_detail` that hands each named request member to a lambda, and a member reader in the model JSON code that takes string references or callbacks. That needs the `BetfairModelJson.h` include in each handler file, and the local helper goes away. I still need to check that the shared walk skips null items and null child nodes the way the old loops did, and that the member reader keeps the last-write-wins behaviour.

The hedge reader is where behaviour could quietly shift. Once it uses the shared reader it takes "side" and "type" into the outputs whether or not `withStake` is set; only copying side and amount into the accepted item stays behind `withStake`. Its comment must say so. I should also confirm that no caller relied on "side" staying empty for the close request. Moving hedge's `continue` into a lambda means it becomes a `return`, which still skips to the next item.

Tests should send a cancel request with two "bets" members and check that the later values win. Keys that are absent should leave their output empty, unknown keys should be ignored, and top-level members not named "bets" should be skipped. For persist, every "betId" must be collected in order. For hedge, items with a duplicate selection id or an empty price must still be dropped.